Every batched undo step is labelled just "Batch", so the Undo entry never tells the user what will be undone. Each step should be named for what the user actually did, such as drawing, editing text, changing a setting, or choosing an alternative from a menu.

Right now CBatchModeScope opens a macro directly on CControlLayer's QUndoStack with the fixed text "Batch" and closes it with endMacro. The name is decided before anything happens inside the batch, so it cannot describe the work. Only the control layer can look back over the finished macro's commands and choose a name. It knows the command types (insert, update property, delete, move). It will also know whether the batch was started from a menu choice. So the scope should just call beginBatch and endBatch on the layer and stop including QUndoStack.

Nested scopes are the edge case. The naming and the menu-choice check must happen only at the outermost level, so the layer needs a depth counter. An unmatched endBatch should do nothing. The iTopicID argument stays unused. Tests should pin down the names for several cases: ink, typing, a property changed on two boxes, two properties at once, a rewritten text, and a menu pick followed or not by a key press. A single text edit should read "Edit text".